Driving the sale screen from code takes three steps today. A caller sets a public pending-barcode field, calls the scan handler, and then has to remember to clear the field. Checkout lines carry their unit price as text, which every consumer turns back into a number. The screen's sale state is a collection of public fields scattered across the widget. We want a barcode read to be a single call that takes the barcode and an optional quantity. We want the current sale exposed as a read-only object whose checkout lines carry a money amount. The benchmarks and load tools should then drive and read the sale through that, so they stay in step with the app.

Right now the benchmark drives SaleScreen by writing into its public PendingBarcode, calling BarkodOkundu() with no arguments, and clearing PendingBarcode afterwards. In the scan bench each pass clears the field inside the loop. In the checkout setUp it is cleared once after fifty scans. The baselines read sale.saleLines() and use line.unitPriceText as the price. They insert that string into odemeler, add up unitPriceText.toDouble() for the total, and put the same text into the receipt list. The server variant does the same through ServerBaselines::storeSale.

The underlying issue is that SaleScreen has no real sale object. Its state lives in public members: PendingBarcode, PendingQuantity, EditedRow and GrandTotal. The list model doubles as the sale. Because the pending barcode is a field that tests set and clear, a scan is only correct if every caller resets it. Because a checkout line's price is a string, every reader reparses it, and the number and the text can drift apart.

I'm reshaping SaleScreen around a Sale member, m_sale, with the list model m_list built over it. Only a read-only sale() accessor is exposed. BarkodOkundu becomes BarkodOkundu(barcode, quantity = 1), so a scan is self-contained. I considered keeping PendingBarcode public and adding an overload beside the old one, but that leaves two ways in and the clearing chore remains. The screen still needs to know what has been typed into the list before Enter, so it keeps a private m_pendingBarcode with a getter. Checkout lines come from sale().checkoutLines(), and a line's unitPrice is a money amount with text() and value(). On the product side, LoadShop now builds prices with MoneyAmount::fromCents and writes product.price.text() into the server.

For this bench file the edits follow from that. The scan loops in B1 and the B2 setUp call BarkodOkundu(codeAt(i)) or BarkodOkundu(codeAt(1000 + i)) directly and drop the clears. The local baseline reads sale.sale().checkoutLines(). It binds unitPrice.text() into the insert, adds unitPrice.value() times quantity to the total, and uses unitPrice.text() in the list. The server baseline passes serverSale->sale().checkoutLines() to storeSale, which in turn computes the price text once per line. CashCheckout's signature is untouched; I'm only changing the sale screen it is handed.

There are edge cases to watch. Binding text with -1 length and SQLITE_TRANSIENT on a temporary QByteArray's constData() works because the temporary lives until the end of the full expression. That expression is the bind call, and SQLite copies the bytes during it. The old code relied on the same thing. The default quantity of 1 matches the old PendingQuantity default, so the benches scan one unit each as before. The price text should stay in the same formatting that the old string form had. Otherwise receipts and odemeler rows differ between the program and the baseline, and the bench's comparison gets unfair. Whether text() matches the stored price formatting still needs a check against Money.

Tests should pin down a few things. Scanning a known barcode adds one line with quantity 1, and a second scan raises that line's quantity. An unknown barcode returns false and leaves the sale unchanged. checkoutLines() reports value() and text() that agree with the product's stored price. The receipt list and total from storeSale should match the figures before the change for the load shop's prices, which range from 0.50 in steps of 0.25. Finally, both benches should still build and run, because they reach the screen through the lines' field names, the scan entry point, sale() and ClearAfterSale.